Today the reverb lines seem to be sized once, when a channel is created. After a sample-rate change the chorus and delay are resized, but the reverb apparently keeps its old lengths, so it sounds different at other rates. The reverb should follow the current sample rate the way the other effects do. Rendering must still never allocate.

The header comment for createChannelEffectMemories says create allocates the reverb lines and size allocates the chorus and delay lines for a sample rate. It tells callers to run size at channel creation and at every sample-rate change, so rendering never allocates. Reading that contract, the reverb is left out of the per-rate step. Its line lengths probably stay fixed at whatever create chose, so reverb timing changes when the rate changes.

I don't want to reallocate the reverb in size the way chorus and delay are reallocated. I'd rather create allocate reverb lines big enough for every supported rate. Then sizeChannelEffectMemories only sets the active lengths from sampleRate. It still runs off the audio thread, and the reverb buffers stay put. The highest supported rate is the edge case: I still need to check that it fits within the maximum capacity. The comment has to say all this, and a test should check that reverb lengths scale with sampleRate after a resize, with no new allocation.